The class behind the low-end analysis is called LowEndAnalyzer, but it only captures band levels while the decisions happen elsewhere. The name misleads readers. It should be renamed to LowEndCapture throughout. The resonance search, the reference diagnosis and the tests should then use the new name and header, with no change in behaviour.

This header declares findResonance, which takes an array sized by LowEndAnalyzer::numNarrowBands. To get that constant it includes analysis/LowEndAnalyzer.h. The class only filters and accumulates levels: it has prepare, a decimation factor, the current window and narrow-band centres. Deciding what those levels mean happens in functions like this one. Calling it an analyzer blurs that split, so I'm renaming it LowEndCapture and moving it to a matching header. A forwarding alias or a stub header under the old name would also compile. But then two names would exist for one thing, so I'd rather update every user at once.

Here that means swapping the include and the array-size qualifier in the findResonance declaration. The definition, the reference diagnosis, its subPoints helper and the capture, filter-bank and decision tests all need the same swap. Behaviour must not change. The existing NarrowBandCentres and capture-equivalence tests should still pass untouched apart from the name, and they pin the band centres.